Long reports such as "Licence details" and "Stock details" now show their first screen straight away and read the rest between events. The benchmark's report cases still assume that running a report means its whole text is in the view, so they no longer measure what they say. I want the benchmark to keep timing the whole report being shown, including when the view is scrolled to its end. I also want it to time how long the user waits until the first screen is drawn, for every report and order already benchmarked.

Right now addShown times a case that calls RunReport on the reports page, repaints the report view's viewport and processes events, then counts the view's block count as rows. addScrolledToEnd sets up the same way in its before step before it scrolls. Both were written when RunReport returned with the whole text already in the view. Now the page probably reads only enough lines for the first screen and fills in the rest later. The page's tests pump events until page->reading() is false. So a single processEvents after RunReport may leave the view half filled, and what gets timed and counted is neither the whole report nor clearly the first screen.

For the whole-report cases I'll call the page's finishReport right after RunReport, inside the timed run and inside the scrolled case's before step. That keeps their meaning of the complete report shown, and it doesn't depend on how many event-loop turns the background reading happens to take. Waiting in a loop the way the widget tests do with qWait would add timer noise to the measurement, so I won't do that.

The new measurement goes in addFirstScreen. Its run is RunReport plus a viewport repaint with no event processing, so it stops once the first screen is drawn. Its rows come from blockCount at that point. The rest of the report still has to be read, otherwise the next case would start with a read in flight. So its after step calls finishReport, which keeps that work out of the timing. addReport pairs addShown with addFirstScreen, and addReportCases uses it everywhere it used addShown: each catalogue report in its first order, in product-code order when that differs, and the further orders listed for "Licence details" and the other reports in that table. addScrolledToEnd stays a single case. I need to check that Case really has an after hook that runs untimed, and that finishReport is callable from here.

Short reports fit in one screen, so both cases will show the same row count, which is fine. A test of this code should at least run every case to check that it completes and that the row counts look right. The correctness of first-screen text is covered by the page and report-order tests.